The area files the console writes, as GeoJSON and as KML, are checked only by the console's own reader and by the samples from other tools. Nothing checks that a common GIS stack accepts them. A file that round-trips through our own code can still be refused or misread by GDAL/OGR, which is what most users will open it with. A test should take the two areas, write them in both formats, and check that OGR finds both features, their names and the right coordinates. On machines without the GDAL command-line tools the test should skip with a clear message, not fail.

Today the tests for AreaFiles check writeGeoJson and writeKml only against AreaFiles::read and a table of bytes that other tools produce. That proves our writer and reader agree with each other. It does not prove an outside tool reads the output. A typical silent failure would be swapped coordinate order, or a KML structure that OGR groups into layers we don't expect. Our own round-trip cannot catch that, because the reader makes the same assumptions the writer does.

The plain way to check is GDAL itself, through its command-line tools, not as a library the test links against. Linking GDAL would add a build dependency for one test. Calling ogrinfo and ogr2ogr through QProcess only needs them on PATH, and QStandardPaths::findExecutable tells me whether they are there. If either is missing I call GTEST_SKIP and name the gdal-bin package in the message, so someone reading the skip knows what to install.

I need two things from OGR: how many features it sees, and what it makes of them. `ogrinfo -al -so` prints a "Feature Count: N" line per layer. A KML file can come out as several layers, so I add up every match of a global regular expression instead of reading a single line. For the contents, `ogr2ogr -f CSV /vsistdout/ file -lco GEOMETRY=AS_WKT` writes the rows to stdout with the geometry as WKT, which I can search as text. Both calls get a 30-second timeout and must exit with code 0. On failure I keep stderr and return std::nullopt, so the assertion can print OGR's own complaint.

The files must be real files on disk, because ogr picks the driver from the extension. Each format therefore goes into a QTemporaryDir under a name ending in .geojson or .kml. I assert the open and that the whole byte count was written before handing the path over. SCOPED_TRACE on the file name shows which format failed.

What the test pins down uses the existing district() and school() fixtures. OGR must count exactly 2 features. Both names, "District North" and "School Zone", must appear. The polygon's WKT must start at longitude -105, latitude 39.75, and the circle must come out as a point with its centre at -104.95, 39.7. Both coordinate pairs are written longitude first, which catches an axis swap. I match only the prefix "POLYGON ((-105 39.75" and "POINT (-104.95 39.7" so that differences in how the two drivers print the later digits don't break the test. I don't compare the CSV exactly: the column sets of the two drivers differ, and the KML driver adds fields of its own. The test only expects the circle to appear as a POINT; I have not traced how the writers encode its radius, and the test does not check it.

The new includes are QFile, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir and <optional>. Nothing outside the test file needs to change for this. Because the test can skip, CI images that care about this check will probably need gdal-bin installed. That still needs a look.